The media player control is today one object that both plays media and is the widget on screen. Code that only wants to play, seek, loop or read state has to carry a widget with it, and painting, sizing and the mini button strip are tangled with playback. I want playback separated from its on-screen display: the player keeps its URL, state, controls, settings and media info, and a separate view shows it. The form's players should keep their names and behave exactly as now, and all video, background and sound-server tests should still pass.

Right now the form's players WMP1, WMP2 and WMP3 are MediaPlayerControl objects, and those are widgets. The video tests in this file call URL(), State(), currentMedia.duration() and controls.currentPosition() directly on them, and they also pass the same pointer to TwipsGeometry to check whether the panel is visible. So one object answers questions about playback and questions about on-screen geometry. That is the coupling I want to remove.

I am splitting it so that MediaPlayerControl is only the player. A new widget, MediaPlayerView, is built around a player and gives it back through player(). The form fields keep their names but now hold views. Geometry and visibility belong to the view, so TwipsGeometry(t.form.WMP2).Visible() stays as it is. Everything about playback has to go through player(). Examples are WMP2->player().URL(), WMP2->player().State(), WMP2->player().controls.currentPosition() and currentMedia.duration(), and the same holds for WMP1 on the projector window.

I could also give the view forwarding methods for URL, State, controls, currentMedia and settings, so callers would not change. I am not doing that. It would copy the player's whole interface onto the widget and bring back the mixing I am trying to end, and every new player feature would need a forwarder. Another option is a second form field for the view next to the player. I reject that because the tests, and probably the form's layout code, treat WMP2 as the thing that has a position on screen. Keeping the field as the view and reaching the engine explicitly makes it clear at each call site which half is in use.

In this file the work is mechanical but easy to miss in places. VideoForm::loadNewClip waits on the duration. The one-monitor tests poll position and the "ended" and "playing" states. The side-by-side test checks which of WMP1 and WMP2 holds which URL and that WMP1 is not playing. The folder test compares URLs. The file now dereferences the view, so it has to include platform/widgets/MediaPlayerView.h. One long WaitFor in the picture test gets longer with the extra call and needs rewrapping. The same change is needed in the sound-server restart test, where anyPlays and the error text go through player(), and in the number-limits test, where settings.volume() does. The MediaPlayerControl unit tests now build a view around the player. They resize it, grab pixels from it, read FramesPainted from it and find the three mini-strip QToolButtons on it. URL, ErrorText and EngineMade stay on the player. I still need to look through the rest of the project for any caller that uses WMP fields as players.

Some edge cases need care. The "nothing is made before the first URL" test must still find no engine after views are attached, so building a view must not create a pipeline, and a view with no media must paint black. Autostart and looping must behave the same with a view in place. The fit-versus-stretch picture check now reads pixels from the view, and a player without a view has to keep working.

None of the assertions in these tests change meaning. They pin down that behaviour is the same after the split. A clip still plays on the panel with its counter and ends Paused. Projector mode still routes to WMP1 and not WMP2. Picture cues still hide the video panel while the video keeps playing. Seeks still land within 0.1 s. If these pass with only the access path changed, the split has kept the behaviour.